The project's own code mixes two naming styles. Some members are camelCase, such as the shop's `addGoods`/`addOperator`/`addSale`, `startUp`, the state fields `companyName`, `currentOperator` and `receiptCounter`, the path fields `dayFile`, `dayBackup`, `shopFile`, `monthFolder` and `journalFile`, `DataFile::appendAll`, and the scripted dialogs' `answerYes`/`lastMessage`. Most other names are already snake_case (`update_journaled`, `ref_to`, `day_schema`, `read_bytes`). The code should follow the snake_case convention throughout. Qt's own API stays camelCase. This way readers and test writers no longer have to guess which style a given member uses, and the ledger tests should read the same way.

The ledger tests use the shop model and its collaborators through a mix of styles. The `Ledger` fixture sets `shop.shop.state.companyName` and `currentOperator` and calls `addGoods` and `addOperator`. It reads the day file path through `state.paths.dayFile` and writes rows with `store::DataFile::open(...).appendAll(rows)`. It scripts confirmations with `shop.dialogs.answerYes()` and checks messages through `lastMessage()`. Right beside these are snake_case helpers like `delete_receipt_line`, `new_receipt`, `on_next_modal`, `testing::read_bytes` and `store::day_schema`. The inconsistency sits in the production names: the state struct, the path struct, the data file class and the dialog test double. The tests are just where it shows most.

The change renames those members to snake_case. That means `company_name`, `current_operator`, `receipt_counter`, `add_goods`, `add_operator`, `add_sale`, `start_up`, `append_all`, `answer_yes` and `last_message`. The paths become `day_file`, `day_backup`, `shop_file`, `month_folder` and `journal_file`. Renaming in place is better than adding snake_case aliases next to the old names. Aliases would leave two spellings for every member, and that is exactly the confusion this change removes. Nothing outside the project calls these members, so a clean rename costs only the call sites.

This file then needs every use updated. The fixture's own `dayFile()` helper becomes `day_file()` so it matches the field it returns. The `LedgerTotals` test, which builds its own `CashierWindow` and writes rows directly, needs the same renames. So do the tests that reach `shop_file` for the goods list, `day_backup` for the recovery case, and `month_folder` to plant a bad `journal.db`. The same sweep has to reach the other test suites. The today-records tests, the journal window tests and the start-up tests all touch these fields. The start-up fixture's `windowShown` flag becomes `window_shown`, and the today-records fixture's local `pick` parameter becomes `combo_name`. I still need to grep the whole project for any leftover camelCase use of these members, production code included, because one missed call site stops the build.

What must not be renamed matters just as much. Qt's methods (`setCurrentRow`, `setText`, `topLevelWidgets`, `sendPostedEvents`, `findText`) keep their spelling. So do the form control names passed as strings ("List1", "Text2", "Command3", "Label5"), the menu action texts, and identifiers like `Read_x_myfile` and `frmDoc_print`. Their form is unclear, but other code and the forms probably look them up by exactly these spellings. Field name constants such as `store::shop::kGoods` and `kPrice` follow the k-prefix constant style and stay as they are.

This is purely a naming change, so no behaviour should move. Every expected string stays identical. That includes "合计金额：…元", the stale-record message `kStale`, the journal write error text ending "[journal.db]", and the operator greeting. So do the row counts, the selected rows and the byte-for-byte comparisons of the day file against its backup or a saved copy.

Testing here means the existing suites. Once everything compiles against the renamed members, the ledger, today-records, journal window and start-up tests should pass unchanged in what they assert. No new test is needed, because there is no new behaviour to pin down. If any assertion changes result, I have renamed something I shouldn't have, most likely a string-looked-up name.